The test runner only sets QT_SCALE_FACTOR to 1 when that variable is unset, so a developer or CI machine that exports another value gets scaled rendering. Pixel-counting tests then fail spuriously. The test binary should always run at one logical pixel per device pixel. The source files should also carry an MIT SPDX licence header.

Today main() makes two environment choices before building the QApplication. It falls back to the offscreen platform only when QT_QPA_PLATFORM is empty, and it handles QT_SCALE_FACTOR the same way, setting it to 1 only when empty. The platform fallback is fine, since someone may want to watch the tests on a real display. The scale factor is different. Many tests compare exact pixel positions and counts, for example on the raster surface and the picture boxes, so any value other than 1 makes them wrong. Inheriting it from the user's environment gives nothing useful and creates a flaky dependency on the environment.

So I'll set QT_SCALE_FACTOR to 1 unconditionally. I'll keep the platform check as it is and add a comment saying why scaling is forced. This still has to happen before the QApplication is constructed. Other high-DPI variables might also affect scaling, and that still needs a look. The licence header goes at the top of this file, as it does across the project's sources.